In ValueReadout::tick, the valueFadingIn and captionFadingIn states each carry their own near-identical block that clamps the alpha, snaps to fully opaque near the end and moves to the following state. Keeping two copies risks them drifting apart. I want one shared fade-in rule for both states, with no change in visible behaviour, so the read-out's fades stay consistent and easier to maintain.

Right now both states compute an alpha, clamp it to between 0 and 1, and check whether it has reached 0.999. If it has, they set alpha to 1 and switch state: to valueShown for the value fade and to caption for the caption fade. Otherwise they set the clamped alpha. The only differences are where the alpha comes from and which state follows. The value fade uses fadeInAlpha(), which returns 1 when fadeInMs is under 1. The caption fade divides elapsed (t, stateTime) by fadeOutMs. That fadeOutMs looks odd for a fade in, but I'm keeping it as it is, because this is only a tidy-up.

I'll add a local lambda next to fadeInAlpha. It takes the raw alpha and the next State, clamps, snaps to 1.0 at or above 0.999, and moves state on when it does. It is a lambda and not a new member because only tick uses it, and it needs to capture this for setAlpha and state. The holding state also calls setAlpha (fadeInAlpha()) without clamping, but it never changes state, so I'm leaving it alone. A test should check that alpha stays within [0, 1], that it snaps to 1 exactly at the 0.999 boundary, and that each state moves to the right next state at completion.